Packing a ZOR archive from the command line compresses each file on a single thread, so large files pack slowly even on multi-core machines. The pack command should use all available cores by default when compressing each file. Users should be able to pick the thread count with a `--threads` option, accepting 1 to 256.

Today runPack builds an OperationContext and packs each selected item, but it never sets a thread count in context.settings. The pack path calls compressFile one file at a time on one thread. I am moving that call over to compressFileParallel, which probably reads a threads field from EngineSettings. That field has to be filled in on every path that packs. The GUI sets its settings in FormCreate with an EngineSettings initializer, so it needs the hardware-concurrency value there too. The CLI needs it in ArchiveOptions, copied into context.settings.threads before the loop.

The default is std::thread::hardware_concurrency() clamped with std::max to at least 1, because that call can return 0 when the count is unknown. I keep the value as int32_t to match the settings type. CLI11's Range(1, 256) check rejects zero, negatives and silly values at parse time, so runPack never sees them. A test should confirm three things. First, `--threads 0` and `--threads 257` fail parsing. Second, an explicit value reaches context.settings.threads. Third, archives packed with one thread and with many threads are identical, or at least unpack to the same content.